CPanel exposes the last command's result, the programming progress and the free memory directly on itself, so the panel's interface keeps growing with unrelated status values. These readings should be reached through one status part of the panel. The point is to make CPanel smaller and the status state easier to find and test. What is read and reported should not change.

Right now the parameter getter GetCommandResult in this file calls p.GetCommandResult() straight on CPanel and formats it with "%d". The same direct calls appear elsewhere. The keyboard sets the result to 0 when a config save fails. MenuCommandResult checks whether the result equals 1. The chromatograph getters read GetFreeMemory and GetProgProgress, and many tests set and read the value. Ports() and Transfer() already exist as sub-objects, so grouping these status values behind a Status() accessor follows that same pattern. A bare rename would leave the values loose on CPanel.

Every call site has to move to panel.Status(), or the build breaks. I still need to check for callers beyond the ones I know of. The format string and the values stay the same, so the PCs see no difference. The existing tests carry over with only the access path changed. One of them sets 7 and expects the command rows to read "7". Others wait for the saved-config result to become 1. Between them they pin down that the state is shared, not copied.